Closed hi-hats and other SoundFont presets that pair a resonance with the filter cutoff left at the top of its range sound wrong. The resonance is ignored there, so they play too loud. A resonant voice at any cutoff should come out lowered by half its resonance height, as it does at lower cutoffs.

Right now Voice::beginBlock decides whether to run the filter purely on cutoff: if cutoffCents is not below kFilterBypassCents (13500 cents) the voice skips the filter entirely. For an unresonant filter that is harmless, because it would sit at the edge of hearing. A resonant filter is different. Its DC gain is lowered by half the resonance height, and its peak still shapes the sound. Skipping it leaves the voice unattenuated. I'll keep the bypass but refuse it whenever filterGain is below 1.0, which is probably the case exactly when resonance is set. Unresonant voices keep the cheap path. I'll also reword the constant's comment so it says the bypass applies only to unresonant filters.

The test renders a looped 441 Hz sine at note 60, with and without generator 9 at 100 (10 dB of resonance) and the cutoff left at its default top. It compares the RMS levels over frames 4000–8000 and expects about −5 dB, within 0.2.